While the import waits on the user's decisions, the office may change or delete a stored address, delete the district, an address type or the job itself. The write still goes by what it read before, and a deleted job is not handled. Also, after the user searches another address for an entry, that entry can carry the job's types of the address it had before. The write should re-check all of this, and never remove an assignment the user did not take out of the entry.

Today the header comment promises one ending only: a fault of the database stops the write with one message, and the entries not written stay checked. The result struct counts those entries in iNichtVersucht, and counts entries with a type the office does not hold in iUnbekannterAdresstyp. Nothing in the write re-reads the job, the types, the district or the chosen stored address once the user has decided. On SQLite the batch transaction begins before the district and the address decision, but others can still change or delete rows while nothing is held. So in the entry's transaction, before its statements, I re-read them all. A job found gone ends the write the way a fault does, and its unwritten entries fall into iNichtVersucht. A type that is gone refuses the entry under iUnbekannterAdresstyp. A changed address makes the entry start anew: its decision is kept if the address still matches what the decision saw and asked again if not, and a deleted address gives way to a new one. The comment and the two counter notes need updating to say this.

The second cause is in btnGBAdressSearchClick. It passes e->AdresstypID to AdresstypenMitAuftrag, but by then that holds the job's types for the previous address. I keep the types the entry itself brought in a separate field, filled in AdresstypenSetzen and AdresstypenGewaehlt and copied when persons are split, and pass that instead. The test TheOfficesOwnAssignmentsStay must pass the brought types too. New tests should cover a deleted job, a deleted type, a changed or deleted address, and a second address search.